The level fuzz target covers only parsing and reading of a level file. It never reaches the checks made on the files a level names, such as music, sky, mountains and tiles. Those checks now guard both the skirmish list and the level reader, and they need to be fuzzed the way the game runs them.

Right now the fuzz target writes the input as a level file. It calls ParseLevelFile on it, then ReadLevelFile on the folder in non-skirmish mode, both in one try block, then BuildGround on ReadLevelFile in skirmish mode in another, and swallows orvel::Exception in each block. The skirmish list no longer only parses "level.txt". It now calls CheckLevelFolder, which also opens every file the keys name. CheckNamedFiles does the same for a level once it has been read. Calling ParseLevelFile alone therefore no longer matches what the game does with a player's level. I'm replacing that call with CheckLevelFolder on the folder. I'm also passing the non-skirmish read to CheckNamedFiles, in its own try block, so that a refusal from the list step doesn't skip the reader step.

The input is a single file, so it can never create the files it names. Most runs will take the missing-file refusal path, since each named file is put under the level's folder. That is still worth covering, because it exercises key quoting, tile numbering and message building. BuildGround keeps running whatever the named files do. I'll add a comment there saying so, so nobody gates it on CheckNamedFiles. The header comment also needs updating.